Rows in different sidecar tables carry a source_key that is meant to let readers join them on (source_table, source_key). Today each builder turns the source row id into text its own way: a local helper in one file and an inline cast in the event row code. Nothing guarantees that the text stays identical from table to table. We want one shared, documented formatting that every table uses, so the joins stay reliable.

In this file, source_key is built by a file-local helper, unsigned_decimal, which casts the int64 source_row_id to uint64 and prints it in decimal. It is used for runtime call rows, task device work rows, and the model-execute branch of graph launch device work. The event and event-source rows elsewhere repeat the same cast with std::to_string inline. The text currently agrees, but only because several separate copies happen to match. The comment on source_key says the rows join on (source_table, source_key), so that matching is a real contract, and nothing enforces it.

I will declare format_source_key next to format_trace_event_id and format_anchor_id, with a comment stating the contract: unsigned decimal, the same text in every table. Then I will drop unsigned_decimal here and call the shared function at all three sites, and at the two event row sites. Keeping the unsigned interpretation matters. A negative id must still print as its uint64 value, as it does today, or existing keys would change. The graph launch fallback path, which uses std::to_string on host_api_source_row_id or the launch id, is a different kind of key. I am leaving it alone.

A test should check that the same source row id gives byte-identical source_key text in event rows, runtime call rows and task device work rows, including one negative id, so that any drift between tables shows up.